Password reset mails can only be written to the outbox folder in the data directory, and someone else has to deliver them. The server should be able to send them through a real mail relay, with a configurable sender address. Operators also need to control how long a refresh token that was just exchanged may be presented again.

Today the options struct holds the data folder, the two token lifetimes, the thread and connection limits and the speech settings. Nothing in it describes mail. The service therefore builds a Mailer that writes into DATA/outbox, and there is nothing to configure. To let operators point mail at a relay, I need fields for the relay URL, the user, the password, a delivery timeout (default 30 seconds) and a sender address. The sender defaults to no-reply@zazizeru.localhost so that nothing changes when nothing is set. An empty smtpUrl keeps the outbox behaviour. The parser fills these fields from ZAZ_SMTP_* and ZAZ_MAIL_FROM rather than from flags, which keeps credentials off the command line. It rejects a timeout outside 1 to 600.

I also need refreshReuseInterval, default 30, which is fed into AccountService's config. It has a flag that accepts 0 to 3600, and 0 means never. The help text, main's delivery wiring and the mail log line all need updating. Tests should pin down the defaults, the bounds on both values, and that an unset URL still ends up in the outbox.